Our tests for turning a mesh code into its rectangle check only a handful of codes. That is too few for a routine the loaders run over hundreds of thousands of codes, and whose fast path skips the "%d" text the formula is defined on. I want a test that proves the rectangle is bit-for-bit the formula's doubles for every six-digit code and a broad spread of eight-digit codes. It should also cover how negative six-character codes are read. Then any speed-up of the conversion can be trusted not to move a boundary by even one ulp.

Today MeshCodeToRect takes non-negative six- and eight-digit codes through a fast path. It writes their digits into the buffer by arithmetic and falls back to FormatCode for everything else. The digit groups are then read with Group, and the rectangle comes from lat1 = pair / 1.5, lon1 = pair + 100, and the one-digit products with 0.0833333333333333, 0.125, 0.0083333333333333 and 0.0125. The additions are grouped as (lat2 + lat1) + lat3. I now want to go further and read precomputed per-digit product tables instead of multiplying each time. The claim "the same doubles as the products themselves" needs a check that does not rely on the code under test. The existing tests only spot-check edges like 533945 and 533990.

So I write a reference in the test that does what the definition says. It formats the code with snprintf "%d", takes pairs with atoi and single digits by subtracting '0', and applies the same formula with the same order of additions. I keep the two latitude steps volatile, probably so the compiler cannot fold or fuse those products at build time. Then the reference really multiplies at run time, the way the original code did. The test can afford all 900000 six-digit codes. Eight-digit codes are too many to cover in full, so I step by 97 and add the ends 10000000 and 99999999 plus a couple of mid-range codes.

Negative codes take the text path, and the reference does not model them, so I pin one case directly. -12345 is six characters long. Its first pair probably comes through the leading-integer reading as -1, followed by 23, 4 and 5. I assert the exact south and west that follow from that. The test needs cstdio and cstdlib. It compares whole rectangles with ASSERT_EQ, so it stops at the first mismatch and prints the code.